Exporting a long piece of art to HTML from the command line builds the whole page in memory before writing it, and the page is several times the size of the art. The HTML export should stream to its file or to standard output, with failures reported as before.

Today writeFileAtomically only accepts a finished QByteArray. It opens a QSaveFile, writes the bytes, and on a short write it cancels and reports the file's errorString. The HTML exporter is going to write its page a stretch at a time to any QIODevice, so the atomic writer has to let the caller do the writing. I will add an overload that takes a callback receiving the device and returning success. The open, cancel and commit logic stays in that one place. The existing byte-array overload becomes a thin wrapper whose callback compares write() against data.size(). That way current callers keep the same behaviour and messages.

When the callback returns false, the error text comes from file.errorString(), so a streaming writer must leave the device's error set. A QIODevice write failure does that. The header also needs the new declaration, along with <functional> and a forward declaration of QIODevice. The export command's writeOut then takes the same callback shape. One test should show that a refused write cancels the save and leaves the original file untouched.